When a new source is handed to the cycle player while another hand-over is still waiting, the audio thread can pair one source with the switch cycle meant for a different one. A source can then come in a cycle early or a cycle late, which is audible as a pattern change at the wrong bar. Each published source should switch at exactly the cycle it was published with, however quickly publishes follow each other. The audio thread must still never block or wait on the message thread, and sources that are never taken must still be freed off the audio thread.

Today `setSource` stores the switch cycle in `switchAtCycle` and then, as a separate step, swaps the source pointer into `pending`. On the audio side `takePending` loads `switchAtCycle`, decides whether the switch is due, and only afterwards exchanges `pending` to null. These are two independent atomics, so the pair is never read as one. If the message thread publishes between the audio thread's read of the switch cycle and its exchange, the audio thread judges the old publish's cycle and takes the new publish's source. There is a second gap on the publishing side, between the store and the exchange, where the new cycle sits next to the old source.

The clean fix is to make the source and its switch cycle one object and publish only a pointer to it. Then whatever the audio thread reads from `pending` carries its own cycle. The catch is lifetime. To decide whether the switch is due, the audio thread has to read the cycle before it owns the object. Meanwhile a publish can exchange that object out and delete it on the message thread. A mutex is not an option on the audio thread. Packing a pointer and a 64-bit cycle into one wide atomic is not reliably lock-free. So I'll use a single hazard marker, `weighing`. The audio thread stores the offer it is about to read there, rechecks that `pending` still holds it, and only then reads the cycle. The message thread's delete path yields while `weighing` equals the offer it wants to free. The audio thread never waits. It clears the marker within a few steps.

Details to get right: if the recheck fails, the offer may already be gone, so the audio thread must not touch it and should retry. The take has to be a compare-exchange against the weighed offer, so a publish that lands after the due check cannot be taken under the old cycle. Retries are capped at four so the audio callback's work stays bounded, and the marker is cleared on every exit. The store-then-load handshake only works if `order` gives sequential consistency for these operations, so that needs a check. The existing rule that a cycle start always takes a pending source stays in place, and so does the early return while `retired` is still occupied.

Elsewhere, the header needs `pending`, `retired` and `current` to hold the bundled type, a new atomic for the marker, `switchAtCycle` gone, and the delete helper declared. `collectRetired` and the destructor then free the bundle, and the bundle owns the source. Rendering goes through `current->source`. Any other code that touched `current` or `switchAtCycle` probably needs the same treatment.

Tests should pin down two cases. First, two rapid publishes with different switch cycles each take effect at their own cycle and never at the other's. Second, a stress run with a thread publishing continuously while the audio path calls `process` should show no mismatched switch, no use after free under a sanitizer, and every stranded source destroyed on the publishing thread.